Today a position can be put into a running game only through a test-only door, and the game takes whatever it is handed. It trusts the caller's list of offered pieces and never says when a position could not arise in play. Entering a position should become an ordinary game command, usable by tools as well as tests. The game should refuse a position no real game could reach, report what is wrong, and leave itself untouched. The pieces offered for a move should always be the ones the throw allows. The views should also be able to read who sits at the table (names, computer or human, number of players) without reaching into the raw state.

At present Hra::enter returns nothing. It starts by calling mnuKonec_Click to stop the timers, copies at.state in, and enables each piece from at.offered, a bitmask the caller supplies. A test-side GameDoor wraps it, and PositionBuilder fills in offered itself before going through that door. Nothing stops a caller from entering an impossible state or an offer that disagrees with the throw. The five timers are also listed out as an initializer list both in attachTimers and in mnuKonec_Click.

I want enter to return a std::string. It first asks unplayable(at), declared in position.h, whether a game could stand at this position. If not, it returns that reason before touching any state, so a refused position leaves the game exactly as it was. Only after that check does it stop the timers, and it works out the offer as judgeThrow(state_).offered when the game waits for a move, and 0 otherwise. Position therefore loses its offered field. The game owns that fact and the tests can no longer contradict it. Stopping the timers moves into a public stopEveryTimer, which mnuKonec_Click goes through, and both it and attachTimers walk a single everyTimer_ array. Windows and tools can then stop a game without pretending to click End. I also add seats(), which gathers PocetHracu, the names and the computer flags from Hraci[p][1], so the announcer and the naming helpers can work from a Seats snapshot.

PositionBuilder::enter now prefixes the refusal reason, or else checks the invariants as before. Tests should pin down three things. An unplayable position returns a non-empty reason and leaves the state and timers unchanged. A Move position enables exactly the pieces judgeThrow offers. Throw and Pause positions enable none.